The live panel's long-poll for new frames ties up a blocked wait for every page that is watching, which limits how many pages can watch at once. Many pages should be able to wait for the next frame cheaply. If the open-file limit caps connections, the user should be told.

Today `update()` locks `mutex_`, runs `update_gauges`, and then wakes `frame_ready_`. `wait_for_frame(after, timeout)` blocks the calling thread on that condition variable until `frame_ > after` or the timeout passes. Under httplib, each page waiting for a frame therefore sits on a server thread for the whole wait. The server is moving to an event-loop listener that can hold an answer until something happens. A blocking wait inside that loop would stall every connection. So the session no longer needs to block at all. It only needs to report the newest frame number.

I replace `wait_for_frame` with a plain `frame()` that reads `frame_` under the mutex. `update()` just locks and updates, with no notify. The header then drops `<chrono>`, `<condition_variable>` and `frame_ready_`. The server probably reads `frame()` after each update into its own atomic and releases the held answers from there. Its callers of `wait_for_frame` need a look.

Tests should pin down that a held request is answered after the next update, and that one still ends when its timeout passes. The stop tests must still hold for the new event loop.